Turning one row of an import file into the values an asset's columns take is today tangled into the import run itself. Checking how a single value is read therefore means building a folder, an asset module and a whole file. That reading covers decimal points, dates, true/false texts, month-based lives, equivalences, "<Vide>" and "<Autres valeurs>", reference labels, groupings and damaged values. The row conversion should stand on its own, reading neither the folder nor an asset. Each rule should be covered directly by fast tests, so regressions in these user-visible rules show up without a database.

The asset import takes a file, a list of match rows and the wizard's choices: the decimal separator, the texts read as true and a date mask. It writes new or updated assets into a run. The step where a raw file string becomes a typed value for one column probably sits inside that run, next to opening the folder and looking up codes. As a result, the only way to exercise it is the full `ImportBiensTest` fixture built on `AssetModuleTest`. That is slow, and it hides which rule failed when a message changes.

I am pulling the conversion out as a static `TImportBiens_DM::ConvertRow(matches, row, reading)`. It returns one `Cell` per match fed by the file. The wizard's choices travel in a small `Reading` value, so no state is involved. Each `Cell` carries a kind: Value, Grouping, Unknown or Damaged. It also carries the shown value, the label a grouping keeps, a cell-level error, and a `Typed` result with its own error and warning. A grouping's identifier needs the folder, because it is found or created there, so the cell only hands over the label. That keeps the function pure. The alternative would be to test through the run with a fixture per rule, which is what the code leans toward today, but it ties every conversion rule to database setup. The run still has to be reworked to call this function. I expect that to include the state it opens before reading rows, and that part still needs a careful look so its messages do not drift.

The tests are where the rules get pinned, so I am writing them as one table. Each case gives the match, the text read, and the expected kind, shown value, typed value, combined error and warning. Text rules: the code is upper-cased, other text is kept whole including its blanks, and text longer than the column's length is refused with "texte de plus de 5 caractères". Amount rules: only the chosen decimal point is accepted, so "1.234" and "1 234,50" are refused with "type numérique attendu", while a blank amount clears the field.

For dates, a short year reads as 2024, and 31/02/2024 gives "type date attendu". For integers, "5,5" gives "nombre entier attendu". A life in months between 1 and 11 still saves but carries the warning about lives being imported in months. Flags compare the trimmed, upper-cased text against the true texts, so " oui " is true and "Vrai" is false when it is not in the list. A column of another kind passes its text through with `asText` set.

For references and equivalences, a reference is found by its label regardless of case and shows its identifier. A pair's replacement applies first, then "<Autres valeurs>". A reference whose identifier is -1, such as "À créer", counts as not found, the same as an unknown label. A blank result of the equivalences, whether from the file or from a blank replacement, becomes "<Vide>". A NUL character marks the cell Damaged, and the error gives its position; the value quoted in that message has the NUL stripped.

A second test fixes the shape of the result. Matches with `ImportFieldNum` 0 produce no cell. Cells record the index of their match and follow the order of the matches, not the file's columns. A column beyond the end of the row reads as blank, with no value and no error. A reference keeps the label as typed in the file. Finally, "<Vide>" on a grouping yields a plain Value with an empty label and no value, so the folder clears it rather than creating an empty grouping.